Several source files each keep their own private copy of an ASCII lower-casing helper, and some also keep an identical whitespace-trim helper. The copies are written slightly differently but do the same job. We want a single shared implementation that every caller uses, so the behaviour stays consistent and a fix only has to be made in one place.

In this file a local `lower` copies the string_view and runs `std::tolower` on each byte, casting through unsigned char. Its only use here is in `origin_of`, which lower-cases the parsed scheme and host before comparing the scheme with "http"/"https" and filling in the default port. The routes body, registry client, managed-binary HTTP client and hub client each hold the same helper, and the last two also hold an identical `trim` over " \t\r\n". I am moving these into a shared `base/text/ascii.hpp` as `text::lower_ascii` and `text::trim_ascii_space`, and I am deleting the local copies. Renaming the copies or keeping them as wrappers would leave the duplication in place.

What matters is that behaviour is the same. `lower_ascii` has to return an owned std::string, must not touch bytes outside ASCII, and must not depend on the locale. This file's `<cctype>` include is probably no longer needed once `lower` is gone, but other code may still use it. A test should check mixed-case and non-ASCII input for `lower_ascii`, and check that `origin_of` still takes "HTTPS://Host" to https, host, 443.